The tool's tests lean on the library's internals. To work out what `settings` should print, they rebuild it by loading the site and swapping out the global store, enum texts and clock. That makes them hard to trust and leaves global state changed if an assertion fails early.

Several behaviours users rely on are untested:
- which `--time` values are accepted;
- the exact Start and SetNodes messages;
- that `decode` reads very long lines;
- that `diff` works from previously sent messages (`--from-messages`);
- that `import` works with `--enums-from`.

I want the tests to check the tool only through its outputs and the reviewed golden files.

Today `SettingsAreWhatTheLibraryMakes` loads the demo site itself. It installs a `CSApplicationManagerStd` and a `CSToolEnum` through `gl_SetApplicationManagerStd` and `gl_SetToolEnum`, and sets a fixed clock. It then drives `CSS_Manager::MakeSendSettings` controller by controller to build the expected text and status. The globals are restored only at the end of the test, so an early `ASSERT` would leave them swapped. The test also duplicates the tool's own loop.

A separate test, `DemoSiteMatchesGoldenOutput`, already compares the demo output with the reviewed golden lines and JSON. The golden file is therefore the better oracle, and it needs none of `CSS_Clock`, `CSS_Manager` or `CSS_Site`. I can drop those includes and add `<cstdio>` and `<map>`.

I'll fold both into one test, `SettingsOfTheDemoSiteAreTheGoldenOnes`:
- The demo site comes in three ways: built-in, `--config` file, and `--config -` from standard input.
- The job counts vary across these runs (1, 7 and the default), and each run must match the golden lines.
- The JSON form, run with `--jobs 2`, must match its golden file. It must also read back to the same lines, with controllers in file order and tasks ascending.

While walking the JSON, I collect node 2's messages by task. That gives the expected result of a task list without recomputing anything. `--task 177,161,151,161` for interface 1 node 2 should print 177's messages, then 161's twice, and exit 0. This pins down that the list runs in the given order, keeps duplicates, and that 151 adds nothing. I'll assert that node 2's 161 entry is non-empty so the check cannot pass vacuously.

`BadCommandLinesExitTwoWithNoOutput` and `FalseResultsExitOneAndSayWhy` share one shape: no stdout, something on stderr, and a particular exit code. I'll merge them into one table carrying status and an optional reason. An empty reason means any non-empty stderr. Where the message is stable I'll pin it, such as "150 is not a settings task (151 to 177)" and "--node needs --interface". The three `--time` cases move out of this table.

Time parsing gets its own test. It accepts 2000-02-29 and 2024-02-29 and rejects 1900-02-29 and 2026-02-29. It also rejects:
- month 0 and month 13, and day 0;
- 24:00, minute 60 and second 60;
- a space instead of T, a bare date, and a negative hour.

For every month of 2026 it checks that the last day is valid and the day after is not, expecting exit 0 or 2. It uses task 152 on a single controller so each run is cheap.

`InterfaceAndAskSettingsMessages` becomes a table of exact outputs:
- Start with `--main` and without it. The Ordinary expectation is derived from the Main one by replacing Type.
- Poll, where 4294967295 prints as -1.
- SetNodes with two adds and one timeout, where the timeouts pad to "500,0".
- Stop as JSON.
- AskSettings as JSON, compared as exact text rather than parsed.

This covers what the manager-level `Interface.StartAndStop` and `JoinNumbers` tests checked, and those can go from the other test file.

A few smaller tests get extended:
- `diff` gets a check that feeding it the demo site's own sent messages through `--from-messages` gives the same output as the site-file diff.
- `decode` gets a line of over three megabytes, the last one with no line feed. I compare it with `EXPECT_TRUE` on equality so a failure doesn't dump megabytes.
- `import` runs with `--enums-from` pointing at the demo site, so the round trip keeps the enum texts.